In the dead load sheet, the load grid stays disabled until a load count is entered. Clicking into it then does nothing, so users have to find another way to get there. When a valid count above zero has been typed, a click on the disabled grid should apply the count, enable the grid, and put the focus on the clicked cell. The live load sheet and the support spring dialog should behave the same way.

Today CDeadLoadSheet owns grid_ but no click helper, and its destructor resets just grid_. While the grid is disabled it ignores clicks, even when the count edit already holds a usable value. I want a helper object that catches clicks on the disabled grid control and calls back into the sheet. The sheet's header needs the include, a gridClick_ member, and an OnDisabledGridClick(GridCell) declaration. Returning bool lets the sheet decline the click when the count is invalid or not above zero. I could put this logic inside CCellGridEx, but the rule for what counts as a usable count belongs to each dialog. A separate helper keeps the grid generic, and the support spring and live load dialogs can reuse it.

There is ordering to get right. gridClick_ holds a reference to *grid_, so it must be created after the grid is built and reset before grid_ in the destructor. The clicked cell needs clamping so the selection lands right of the number column and within the counted rows. A test should cover three cases: an invalid count leaves the grid disabled, a count of zero is refused, and a click beyond the last counted row selects that last row.